The C++ interfaces for the sales debit notes (and, with them, the sales table helpers) still use Spanish accented letters in their identifiers: field names like número and observación, function names like ÚltimoCódigo, LeoImpresión, ComprueboImpresión and ConsultaPeríodo, and parameters like código and día. Some compilers, editors and tools handle non-ASCII identifiers badly, and this makes the code harder to build and grep. All C++ identifiers should be plain ASCII, with callers updated to match. SQL text keeps its accented table and column names, because those are the real database names.

Today this header declares the debit-note table's API in the TablaNotaDebitoVenta namespace with accented identifiers. NotaNueva has número and observación. There are the free functions ÚltimoCódigo, LeoImpresión, ComprueboImpresión and ConsultaPeríodo, and the struct FilaImpresión with código and número. The print-list helper ColumnasImpresión returns a QVector of Comparacion::Columna<FilaImpresión>. Parameters are spelled códigos, código, día and leída. The implementation file uses the same spellings and also calls shared helpers with accents, such as TextoDía, DíaDeTexto and ValorGuardado::ListaCódigos. The sales table's FilaCobro has código and número fields, FilaControl has a código field, and ValorGuardado::Sí is pulled in with a using declaration.

What I want is a mechanical rename to ASCII: drop the accent and keep the word. So número becomes numero, ÚltimoCódigo becomes UltimoCodigo, FilaImpresión becomes FilaImpresion, and so on. I don't want translated or new names. A reader should still recognise each identifier, and a plain search for the unaccented form should find every use. I am not touching SQL string literals. "main.NotaDébitoVenta", Código, Número, Observación and FechaCancelación are database object names, and renaming them would break the schema. The same goes for comments: text such as "differs from `leída` on ColumnasImpresión" or "the flag of note `código`" is prose, and the compiler doesn't care about it. I'll leave it alone in this pass even though it now names the old spellings.

This can't be done one file at a time, because a header and its implementation must agree. Renaming LeoImpresion here means renaming its definition and every caller. Renaming the FilaCobro fields means TablaVentas's header and all of its users change at the same moment. The helpers TextoDia, DiaDeTexto, Si and ListaCodigos have to exist under the new names before these files compile. So the header for those shared helpers needs the same treatment. I'll need a project-wide search for any remaining non-ASCII identifier to find callers outside these files: windows that use NotaNueva, the print flow that uses FilaImpresion and ComprueboImpresion, and report code that uses ConsultaPeriodo.

Edge cases to watch for are collisions and partial renames. Stripping accents could merge two names that differed only by an accent. Within these namespaces I see no such pair, but the search should confirm it. Designated initialisers or aggregate field names in callers (for example .número = ...) also break silently until they are recompiled. Overloads that share a name across namespaces, like the two MarcoCancelada and the two MarcoIndicador, just need consistent parameter names. Their signatures stay the same, so overload resolution is unaffected.

For testing, behaviour must stay exactly the same. The existing tests for Inserto, UltimoCodigo, LeoCobro, MarcoCancelada and the impresión comparison should pass unchanged apart from the identifier spellings. A useful extra check is a build-time or CI scan that rejects non-ASCII characters in C++ identifiers while still allowing them inside string literals and comments. That keeps the SQL names and the prose working while stopping accented identifiers from coming back.